The one-time setup of the image reader's allocation limit in decodePicture is written as a static bool built from a comma expression, followed by a (void) cast so the compiler does not warn about an unused variable. It is hard to read. I want it expressed plainly as a run-once action, with the same behaviour: the limit is set once, before any read.

Today decodePicture sets the limit by initialising a function-local static bool. The initialiser calls QImageReader::setAllocationLimit(PictureAllocationLimitMB) and then yields true through the comma operator. The (void)limitSet line exists only to silence the unused-variable warning. Function-local static initialisation is thread-safe, so this already runs once, even when several decoders start at the same moment. The problem is clarity, not correctness. A reader has to work out that the bool is never used and only stands in for "do this once."

I'll use a std::once_flag with std::call_once and a lambda that sets the limit. That states the intent directly and needs no dummy value or cast. It keeps the same guarantees: the setter runs exactly once, before the looksLikeJpeg check and before either decodeJpeg or decodeWithQt reads anything. Concurrent callers block until the limit is in place. The file probably needs <mutex> included if it isn't already. There is nothing new for a test to check beyond the existing behaviour that large images still decode under the limit.